The send-packet/receive-frame loop in InputPass::Feed is written inline. The same decode pattern probably recurs elsewhere in the engine. Decoding should go through one shared routine so that the rules live in one place: damaged packets are skipped, EAGAIN and EOF are tolerated, and a failing frame handler stops decoding and is reported.

Right now Feed calls avcodec_send_packet itself. Any error other than EAGAIN or EOF is treated as damaged data and Feed returns an empty Status. Otherwise it loops on avcodec_receive_frame into frame_. It dispatches each frame to OnPicture when there is no sound and videoDone_ is false, or to OnSound when sound is set and sound->done is false. It unrefs the frame after each one, bails out on the first non-ok Status, and returns empty once receive reports no more frames. I want that loop to come from a shared helper, SendPacket in engine/decode_loop.h, which takes the codec context, packet, scratch frame and a per-frame callback.

The callback sets a captured Status and maps it to FrameVerdict::kGoOn or kFail. Feed then returns that Status. The helper has to keep the current behaviour. It must skip damaged packets quietly, stop on kFail, and unref each frame, because the callback no longer does that. I still need to confirm the helper does all three. Tests should check that a corrupt packet yields ok, that an OnSound or OnPicture error propagates, and that frames after a failure are not delivered.